Reading the clipboard on X11 gets stuck when the owner keeps changing. When a program re-claims the clipboard every millisecond, each of our requests goes to an owner that is replaced at once and never answers. We then wait the full allowance, up to a second, for nothing. This happens again and again while the flood lasts. A read should stop waiting as soon as another window takes the clipboard, because the replaced owner has nothing left to give. It should also report that case separately from a silent owner, so callers do not count it as a dead program.

Today `fetch` sends `xcb_convert_selection`, flushes, and calls `waitFor` for the SelectionNotify on our requestor window. For an INCR transfer it calls `waitFor` again for each new property piece. Inside `waitFor`, the loop drains `xcb_poll_for_event`, checks the deadline and connection errors, and then calls `poll` on the connection's fd for all of the remaining time. The only ways out are a matching event, the deadline, or a broken connection. A request to an owner that has already lost the selection never gets an answer, so we sit out all of `waitMs`. With the caller's one-second budget, a program that keeps re-claiming the clipboard stalls us again and again.

The fix is to let the wait see that the owner it asked is gone. In `fetch`, I record the owner just before converting. I build a `replaced` predicate that compares the current owner against that recorded one, and I pass it into `waitFor` with a flag that reports why the wait ended. `waitFor` then polls in short slices, `kGoneCheckMs` of 5 ms, capped by the time left. When a slice passes with no readable data, it asks `gone()`. If the owner changed, it sets `*abandoned` and returns nothing. `fetch` turns that into a new `Fetch::Replaced` outcome instead of `NoAnswer`. The same applies to each INCR piece, where the partial data is cleared just as it is for a timeout.

I check only after an idle slice, not on every loop turn. Each check is a `get_selection_owner` round trip, and while events are flowing the wait is making progress anyway. An owner that keeps sending unrelated events could delay the check, but the deadline still bounds the wait. The round trip goes over the same connection, so any events that arrive during it stay queued and are picked up by `xcb_poll_for_event` on the next pass. Tracking ownership changes through events would probably need more setup on the connection. For a wait that lasts at most a second, polling every few milliseconds is simpler.

To avoid writing the owner query twice, I move it into a small `ownerOf(Connection&)` helper. The public `owner()` becomes a one-line call to it, guarded by `k.ok()`. A failed reply yields 0, the same as before. During a wait, that would read as a change if the recorded owner was nonzero, and the wait would end early. A broken connection is caught separately by `xcb_connection_has_error`. If nobody owned the clipboard when we asked, the recorded owner is 0 and any new claimant counts as a replacement.

The header gains `Replaced` in `Fetch::Outcome`, and the comment on `fetch` should now say that the wait ends when another window takes the clipboard. The caller treats `Replaced` like `NoAnswer` in that it marks the offer unanswered. It only increments `unansweredOwners` for a real `NoAnswer`, because a replaced owner is not a dead one. The caller's per-offer budget and its rate limit on re-asking a churning owner fit with this, but they live on its side. Any other switch over `Outcome` still needs a look to make sure it handles the new value.

A test should run a helper owner that takes the selection and never answers, then have a second window claim it shortly after our request. `fetch` should return `Replaced` well before `waitMs`, not `NoAnswer` at the deadline. A silent owner that stays in place must still produce `NoAnswer` only after the full wait. An INCR transfer that is cut off by a takeover should end with `Replaced` and empty data. A normal owner that answers at once must be unaffected.